The test about a fresh sign-in count after a hold now waits kSignInLockMaxMs and calls that "as long as a count lasts". That is the wrong quantity: the wait should be exactly the length of a count window. The test should state that this window is longer than the first hold, so it keeps checking what its name promises.

In ACountAfterAHoldStartsAtItsOwnFirstWrongPassword, the test freezes the clock and makes kSignInTries wrong guesses. It checks that the right password then gets 429. Next it advances by kSignInLockMaxMs before expecting fresh wrong guesses to return 400. The comment claims that duration is both "as long as a count lasts" and "longer than the hold". The first claim mixes up the maximum lock with the count window, so the test quietly depends on those two constants lining up. I want the wait tied to kSignInCountMs, the period a count actually lasts.

A wait of kSignInCountMs only proves the point if it also outlasts the first hold. I'll add a static_assert that kSignInCountMs >= kSignInLockMs. That way, if the timing constants are retuned, the build fails rather than the test failing at runtime in a confusing way. I use kSignInLockMs rather than the max because this is the first hold, which probably has not escalated. Whether that is true still needs a look in AccountsArea. The loop of wrong guesses that follows stays as it is.